The recent tafelkaart (times-table map) work left several files out of step with the project's clang-format style. In the monkey-test file the includes are not in sorted order, a couple of chained ternaries have their `?` columns misaligned, and a number of statements run past the column limit. The map widget, the accessibility factory, the tafelkaart tests and the session report have the same kind of drift. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

The monkey-test code works. It builds a `TKaartModel` from the session, drives the window through `TAap::Tafelkaart`, and cross-checks every visible cell's accessible name in `ControleerKaart`. The issue is only layout. `<set>` comes before `<random>` in the include block. The ternary in `TKaartModel::Staat` has extra padding after `alle.end()`, so its `?` does not line up with the lines below. The ternary that picks `naam` in `Tafelkaart` has the opposite problem: `!open` is too short for its column. Several lines go past the column limit. These include the early return for a button that is not clickable, the `.arg(...)` pair in the TAFELKAART enabled/disabled message, the `verwacht` string, the `Sleutel(...)` call that reads Term1/Term2, and the two `if` statements with initializers in `TstAap::wandeling`. Most likely these were typed by hand and never put through the formatter.

I will not fix each line by hand. I will run clang-format on every file the tafelkaart work touched and accept what it produces. Hand fixes would probably drift from the tool again, and the tool decides how a long `.arg` chain or a long brace initializer is split more consistently than I can. The result will sometimes look odd. In the session report's `Feit`, the six-field return initializer gets laid out as two aligned rows of three. In the map widget, the long `setGeometry` argument is wrapped inside the addition. I am fine with that, because the point is that running the formatter afterwards changes nothing.

The same pass covers the related files. In the map widget, some lines were broken even though they fit, such as the `QPen` construction in `TekenMerk`. Those get rejoined. Other lines, such as the `Hoek` and `Buiten` text setups, get rewrapped. In the accessibility factory, the one-line `TKaartCel` case becomes an `if` with its return on the next line. In the tafelkaart tests, the `QVERIFY2` geometry message, the `newRow` name, the expected `Oefeningen` list, the cell comparison and the key-binding comparison are all rewrapped. Other files may also need a look if they were touched in the same work.

The edge cases are about meaning, not appearance. The `if (init; cond)` forms in `wandeling` must keep their initializer and condition intact when the line is split after the semicolon. The nested ternaries must keep the same order of branches. Sorting the includes must not matter, and it should not, since `<random>` and `<set>` are independent standard headers. String literals must stay byte for byte the same. These include "tafelkaart %1 (niet te klikken)", "%1 maal %2 is %3: %4" and "OEFEN DEZE asks %1 x %2, which was not red". The monkey test and the tafelkaart tests compare against exactly these texts.

I will make no logic changes while I am in these files, even where the code invites one. One example is the repeated `Getal(2) == 0` in `Tafelkaart`, which draws a second random number and does not reuse the one that chose `naam`. Changing that would alter how the monkey behaves and would change the sequence for a given seed. That belongs in a separate change, if anyone wants it.

For verification, I will first build to confirm nothing broke. Then I will run the existing tafelkaart tests and the monkey walk with a fixed seed and expect the same outcome as before. Finally I will run clang-format in check or dry-run mode on the touched files and expect no further edits. No new test is needed, because this change should not alter behaviour at all.